Start-up is slower than it should be: font setup and formula loading only begin once the application object exists, and they cannot find the settings and data folders before then. The work should overlap with connecting to the display, so the main window appears sooner.

Right now the TApplication constructor calls setApplicationName, setOrganizationName and setApplicationVersion with "Tintora2", "Brightvale" and TINTORA_VERSION. Anything that locates the settings or data folders through those names therefore has to wait until the QApplication is built. I want main to start the font warm-up and formula preload first and let them run while the application connects to the display. So I'm moving the identity into a static SetIdentity that main can call before constructing TApplication. The constructor keeps calling it so other entry points, such as tests, still get the names.

The catch is that the constructor's call then runs while those helper threads may already be reading the names. Writing the same values again would race with those reads. SetIdentity should compare each value first and only set it when it differs, so the second call writes nothing.

main also has to wait on the fonts before the splash, and pass the preloaded formulas to TfrmMain. The contextMenus test needs a look too, since it probably depends on when pages are built.